The test helper that runs placa2d can only run it to completion through a blocking call. Tests need to set shell limits before the program starts and to know its process ID so they can signal it while it runs, for example to check how an interrupted run behaves.

Right now executar_programa builds a shell command and passes it to std::system. That blocks until the program finishes and hides the child's pid. It also puts the shell, not placa2d, between the test and the program, so a signal cannot reach placa2d directly. The output files have fixed names, saida.txt and erros.txt in area.bin(). There is also no hook for something like ulimit. I'll split the helper into a class that forks and execs /bin/sh -c. The command will be the preamble, then the cd, and will end in `exec`, so the pid is placa2d's own. I keep executar_programa as a thin wrapper so current callers don't change.

In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, because a signal the test process ignores stays ignored across exec. esperar() waits on the pid and reads and removes the files. A static atomic counter makes the file names unique for each run, so overlapping runs don't share them. The `>128` status check stays. The declaration in the header needs the new class and the new preambulo parameter. A test should send a signal to pid() while the program runs and check that Resultado marks it as killed by a signal.